The exam core's request methods (join, state, tickets, draw, question, answer, finish) each build a finished HTTP reply: a status code, a JSON body, a cookie value, a cookie lifetime and a retry delay. The core therefore decides how a student's browser sees every result. The core should only report what happened to the request, and the student-facing HTTP layer should turn that into the status and JSON the browser receives. Students must see no difference. The exam-window tests drive the core directly, so they still need to read each request's status, body and new cookie token.

Today `ExamCore` declares a nested `Reply` with `status`, `json`, `set_token`, `cookie_seconds` and `retry_after`, and every student request returns one. The header also declares `error_json` for the `{"error": text}` body. The exam-window tests lean on this heavily. Their `join` helper reads `r.status`, `r.json` and `r.set_token`. Almost every test asserts `core.draw(...).status == 200`. `answer_first` parses `q.json` for the first variant. The vanished-file test compares `r.json` against `error_json(...)` and expects 503.

I am moving the HTTP shape out of the core. The request methods will return an `Outcome` from `attempt_outcome.h`. The API layer's `response(const Outcome&)` in `exam_api.h` will produce the `ApiResponse` with `status` and `body`. The cookie value still travels on the outcome as `set_token`. After this move `ExamCore::Reply` no longer exists, and `error_json` no longer lives in `exam_core.h`. These tests therefore stop compiling as they are.

One way to fix them is to rewrite every call site to `response(core.draw(...)).status`. Another is to keep a `Reply` shim on `ExamCore` for tests. I reject the shim, because it would put the HTTP mapping back into the core. Rewriting every call site would also spread the outcome/response split across dozens of assertions, and `set_token` would have to be fetched separately from the raw outcome. Instead I add a small file-local `Reply` struct with `status`, `json` and `set_token`, plus a `reply(const Outcome&)` helper. The helper runs the outcome through `response()` and copies the token from the outcome. Each call site then only wraps the core call, and the field reads (`.status`, `.json`, `.set_token`) stay exactly as they were. That keeps the review easy to check line for line. Because the helper goes through the same `response()` the server uses, the tests see the statuses and bodies a browser would get, not some internal status. The tests never read `cookie_seconds` or `retry_after`, so the local struct can leave them out.

I also need the include for `exam/logic/exam_api.h`, both for `response` and because the vanished-file test still calls `error_json`, which probably sits there now. I should confirm that.

Separately, `ExamOptions` gains a `before_commit` hook called on the committing thread before each results-file commit. Another test uses it to hold a commit the way a slow disk would. The refusal test here builds `ExamOptions` positionally with every field written out, so I add one more `{}` to keep that style and avoid a missing-initializer warning.

The tests here must still pin the same behaviour through the new path. A first join gives 200 with a token. A second browser for the same student gets its own non-empty token and 401 from tickets until the teacher approves it. After approval the chosen device's question call gives 200 and the stranger's does not. A join from outside the class list is refused. An answer into a vanished results file gives 503 with exactly the same error text as before. If any of these shift, the mapping in `response()` has drifted from what the core used to produce, and these assertions are where that should show.